The calculator needs a Stack menu: Swap, Roll Down, Roll Up, Negate, Over, Pick, Clear Stack, and Last Operands. Last Operands should push back copies of the operands that the newest operator still in effect took off the stack. Today the undo history cannot record a reordering or a sign change. It also cannot say which numbers an operator consumed, including a number typed in the same step as the operator. Undo and redo must take these commands back exactly, in their order, even when they are grouped with ordinary changes. Their memory must also count toward the history's digit budget.

Right now `join` merges a later change of a group into the earlier one using only arithmetic on the top. The later change's `taken` numbers that came from beneath what the earlier change added go underneath the earlier `taken`. `added` becomes the net count. The earlier change's "Last Argument" text wins. That works for changes that remove and push numbers. A swap, a roll or a negate removes and pushes nothing, though. It permutes or flips what is already there, and no `taken`/`added` pair describes it. There is also nowhere to find an operator's operands later: once joined, they sit somewhere inside `taken`, mixed with other numbers.

For moves I won't try to fold a permutation into the exchange. Instead the later change becomes a follower, kept in `followers` in order, to be done after the change and taken back before it. Once a change has any followers, every later change of the group must also become a follower. Merging such a change into the head would reorder it relative to the moves. That is why the test also checks whether `earlier.followers` is non-empty, not just whether either side carries a move.

For Last Operands, the calculator marks an operator's change with `holdsOperands` and `operandsTaken`. When such a change joins an earlier one, its operands split into two parts. The `beneath` numbers now sit first in the merged `taken`, so `operandsTaken` becomes `beneath`. The numbers it took from what the earlier change entered never return on undo, because the group's undo simply drops them. Those I move into `enteredOperands`. I reserve that vector up front, since growth would copy the numbers rather than move them. A later change that is not an operator but reaches beneath shifts the front of `taken`, so the held operands are no longer where the indices say. In that case I clear `holdsOperands`.

`digitsOf` must then count `enteredOperands` and, recursively, each follower, or the budget undercounts. `noteLastArgument` should record the text on the newest follower when one exists. That follower is taken back first, so its text is restored first. The early return now checks that target's own `setsLastArgument`. `lastOperands` walks the undoable list from the newest change. Within a change, a follower holding operands is newer than the change itself, so it overrides. The walk stops at the first change that yields operands. The exchange code in the calculator still needs to run followers in the right order on undo and redo.

Tests should cover several cases. Entering a number and applying an operator in one group, then Last Operands, should return the lower stack operand followed by the entered number, bottom first. A group containing a swap and then an addition should undo and redo to exactly the prior stacks. A non-operator change that takes beneath the group should leave no operands to report. The held-digit count should include entered operands and followers.